The playlist publisher can put the playout log out only as plain text or as an HTML page. Sites and widgets that want the now-playing data as structured data have to scrape the page. A JSON feed should be a third output format. It should hold the song on air, what has played and what is coming. It should be uploaded by FTP under the log's base name with a .json extension, and it should be previewable like the HTML page. It must always be UTF-8, whatever code page the logs are read in, and "Only the current playing" must still be honoured.

Today ReadAndPublish builds a PlaylistRenderer and calls BeginOutput with the chosen format and the templates. It feeds every entry through AddEntry and gets the lines from FinishOutput. It then either writes a preview to tmpHTMLFile or uploads under RemoteFileName. RemoteFileName returns the log file unchanged for anything but FormatHtml. For HTML it checks for invalid path characters and strips the directory and extension before adding ".html". Every upload and preview is encoded in the log's code page.

A JSON feed doesn't fit the template renderer. The rendering is driven by the user's templates, while the feed has a fixed structure with escaping rules. So I'll keep a separate feed builder and branch on format == FormatJson in ReadAndPublish: Begin with the current time, AddEntry, Finish. The first-entry logic for the Shoutcast song and pending messages runs for both formats, so the song on air is still set. Making the renderer emit JSON through templates is the other route the code suggests. I don't trust users' templates to produce valid, escaped JSON, so I won't take it.

The JSON output needs the same remote-name handling as HTML, with a different extension. The invalid-character check matters here too, because a name like "a\r\nDELE x" must throw OravineError. Encoding is the subtle part. UploadToFTP on the host uses TextCodePage(), which is wrong for JSON. I'll add an UploadFeedToFTP on CycleHost that the engine host implements with a fixed UTF-8 code page (no BOM), and expose JsonCodePage() so the preview uses the same bytes. The preview can't be written to TestHTML.html, because the browser would read it as a page. It goes to a sibling path with ".json" in place of the extension. The main form must also remove that file at startup and on close, and enable the Test HTML button for the JSON format too.

On edge cases, RemoteFileName has to handle names with several dots ("x.y.log" becomes "x.y.json"), forward and backslash directories, and names without an extension ("list" becomes "list.json"). With "Only the current playing", the feed should still carry the current song, with empty played and upcoming arrays. The log text arrives in windows-1252 in the test, so "Café" must come out as the UTF-8 bytes C3 A9. A quote in a title must be escaped.

For the test fakes, the fake host in the refresh-cycle tests needs an UploadFeedToFTP override that records "upload feed <name>" and keeps the output. A RemoteFileName test should cover the JSON names and the invalid-character throw.

The main test writes a log with a non-ASCII artist and a quoted title and sets FormatJson with a windows-1252 code page. After a tick, the last calls should be memo, timer off, "upload feed playing1_A.json", button on. The uploaded lines should equal the message area. Encoded with JsonCodePage, they should contain the current object with artist, escaped title, duration "03:25" and seconds 205, followed by the played and upcoming arrays. The preview should land at TestHTML.json, be opened, and start with the "made" field; TestHTML.html should not exist. With onlyFirst set, the lines after the current object should be empty played and upcoming arrays and a closing brace. A window test should also check that the button is enabled for format index 2, labelled "JSON".